The schedule printout looks up each note's partner name through its own first-name index, while other reports look up partners and banks by code in different ways. All of them should use one shared code index, so that every output resolves a code to the same record.

Today the printout keeps a FirstNameIndex of partners and calls find with the note's PartnerCode. That returns a pointer to the name, or nullptr when no partner bears the code. The pointer goes straight into schedule::printedNoteTexts. The note-list printout and the query's NoteTexts are moving to CodeIndex, which works in two steps: first(code) gives a record position, or a negative value when the code is unknown, and nameAt(position) gives the name. The query calls nameAt even with a negative position, so nameAt probably tolerates that. To keep this file in step, I switch the member to CodeIndex<PartnerRecord>.

I keep printedNoteTexts' pointer parameter rather than reshaping its signature. I copy the name into a local string_view and pass its address only when the position is not negative, and nullptr otherwise. That keeps the unknown-partner output from being mistaken for a partner with an empty name. The local lives until printedNoteTexts returns. Whether printedNoteTexts copies the text or keeps the pointer still needs a check. A test should print a note whose partner code nobody bears and confirm the output matches today's. It should also cover two partners sharing a code, to confirm the first one is still the one printed.